Exporting an incident pack finds the span's recordings by walking the card on its own, apart from the library's card scan, so the two can disagree. It also reports failure only through an error string. Export should pick recordings from the same scan the library uses, honouring its scan rules and cache and stopping promptly on cancel. It should reject a span that ends at or before its start, and give a clear message when no recording covers the span.

At the moment FindSpanRecordings receives the card root, the folder-mode flag, the span and an error string, and it reads the card itself. ExportIncident passes the result straight through and returns that error when the list comes back empty. The recording selection therefore lives apart from ScanCard, so the scan rules and scan cache the library applies never reach export. I plan to have ExportIncident call ScanCard with the request's scanRules, DefaultScanCachePath and the cancel flag. It will then pass scan->recordings to a FindSpanRecordings that only filters and fills `unreadable`. An empty scan means the user cancelled, so it returns CancelledText. An empty result gets a message built from CatalogueFolder and CameraTimeText. Because the catalogue expects a drive root to end in '/', I add the slash outside folder mode when it is missing. A span where `to <= from` is rejected before any scan starts.

This test calls FindSpanRecordings directly, so it needs a scan first. It runs ScanCard on pack.card + "/" with folder mode off, default rules, no cache path, and a `never` atomic set to false. It asserts the scan succeeded and then expects exactly two recordings for seconds 1 to 5. The test no longer has an error string to print when the count assertion fails.